The phasewright-host command-line tool can describe a plug-in and render audio through it, but it cannot look at or drive the plug-in's editor. Checking what the GUI looks like, or whether clicking a control really changes the plug-in's state, therefore still takes a person at a screen. I want two new commands. The first, `snapshot`, opens the editor (under Xvfb, for example) and saves the window as a PNG. The second, `click`, presses the left button at given window pixels in order and prints the resulting state block. Both should accept the existing rate, block and state options, plus a state to restore while the editor is open. That way GUI behaviour can be checked headlessly and repeatably.

Right now main offers two commands, describe and process. Anything else falls through to usage(), which returns 2. Before the JUCE initialiser runs, main calls a local prepareX11() that calls XInitThreads and installs an error handler that ignores X errors, because a hosted editor would otherwise abort the tool. The process branch builds its own StringArray from argv[3] onwards and hands it to parseProcessOptions. Nothing in this file can open an editor, inject input or read pixels back.

I'm keeping the X-specific code out of main. The editor lifecycle goes into an EditorWindow: it creates the editor, places it at 0,0 and adds it to the desktop. It settles by running the dispatch loop, clicks through XTest, and captures with XGetImage on the root window. Sequencing goes into runEditorSession. It prepares the instance and applies --state, then opens the window and settles, performs the clicks, and applies --restore and settles again. After that it captures and finally reads the state back. The X11 error-handler setup moves behind host::prepareDisplay() in a Display header, so this file no longer includes Xlib. The session code could later be reused or tested without going through main.

In main, the argument array is now built once, before any command dispatch, so process and the new runEditor share it. runEditor scans the arguments in pairs. It pulls --out out itself, since only snapshot needs a file path, and passes every other pair on to parseEditorSessionOptions. An odd argument count, a failed parse, a snapshot without --out, or a click with no --at all go to usage(). Because --out is stripped before the options parser sees it, click silently accepts an --out and ignores it. That looks harmless. Load failure and a failed editor open both return 1 with a message. A missing DISPLAY is the likely cause of the second, so the message hints at it. After the session, both commands print the "state:" line, which is what click is for. Snapshot then writes the PNG and prints "written:" with the path, or returns 1 if the image is invalid or the file can't be opened.

Some edge cases. Click coordinates are window pixels, and the window is deliberately put at the origin, so with no window manager they match screen pixels. The editor is destroyed before the state is read, so the printed state reflects everything the clicks triggered. The settle times (1000 ms after opening, 500 ms after a restore, plus the per-click pointer and post-click delays) are guesses tuned for Xvfb. Under load they could be too short. parsePoint rejects negative or non-numeric coordinates, so a malformed --at turns into a usage error rather than a click at 0,0.

Beyond this file, the build needs to link X11 and Xtst and compile the new sources. Any docs or scripts that call the tool can pick up the new usage text, which also spells out the order of state, clicks and restore.

For tests I'd pin these down. Snapshot against a known plug-in under Xvfb should produce a valid PNG of the editor's size. Clicking a known toggle should change the printed state relative to a run with no click. --restore should override what the clicks set. Snapshot without --out, click without --at, a dangling argument and a bad point should all exit 2. Describe and process should behave as before now that args is built earlier.